The channel-group rules are defined several times across the editor. The country group numbers for CE, UK and DE and the VFO group are local constants in more than one file. The test for "a regular bank or country group" is also written more than once, and the copies disagree: one checks that the group has channels, another does not. The same goes for the list of channel settings hidden in a band and for case-insensitive name matching. I want each rule defined once and shared, so every editor agrees on which groups and fields exist. That way a change to a band layout cannot leave one screen out of step with another.

In this file the group-settings code keeps its own CeGroup, UkGroup and DeGroup constants and a private isRegularGroup. That function accepts a group from 0 up to 7 in band mode 0, or up to 9 otherwise, and also requires GetGroupSize to be positive. IsGroupSettingOffered, GroupSettingValue and ApplyGroupModeLock use it to tell regular groups from the VFO and memory groups. IsGroupModeLocked compares against the country constants to force FM on CE and UK, and on DE once the emergency channel value reaches FirstFmOnlyDeValue. The channel-rules code has its own copies of those constants plus a VfoGroup. The group-validity code has a looser isRegularGroup without the size check. Nothing ties the copies together, and they have already drifted.

I'll move the rule next to GetGroupSize and IsMemGroup as IsRegularGroup, together with LastRegularGroup. I'll keep the size check, since it matches this file's behaviour, and then delete the local helper here. The country indices will come from a shared Groups scope. These should be the same numbers, but I need to confirm that Groups::CE, UK, DE and Vfo really hold the old values. FirstFmOnlyDeValue stays local because it is specific to this comparison. The option editor's hand-written switch will call the now public IsHiddenInBand. The field-name lookup will use a shared case-insensitive compare.

The behaviour to watch is in the group-validity code. EnsureOneGroupValid and RefreshGroupAfterChange now skip groups of size zero that they used to accept. CountValidGroupsExcept still loops to LastRegularGroup and is unaffected. Tests should check IsRegularGroup at each band's top index and one past it, for the memory and VFO groups, and for an empty group. They should check that CE and UK always lock the mode in band 0, and that DE locks only at or above the threshold. They should also check that IsOptionFieldShown still hides the 5 kHz shift everywhere and the shift, offset and power settings only in band 0.